The tree-operation benchmark measures expand-all only on a flat list of 100,000 siblings. That says nothing about cost on a realistic outline, where nodes are scattered across the heap and each visit may miss cache. I want a row that times expand-all on a realistic tree that is already fully open.

Today BenchTreeOperations times ExpandAll on the wide tree. It collapses the root and expects exactly one node back. A flat sibling list is cheap to walk, so it probably hides the pointer-chasing cost of a real outline. The realistic shape already exists in the UI benchmark, which has twenty chapters, parents chosen from the 64 nodes before each one, and a third of the nodes expanded. But that builder, with WideTree and the shared node count, lives privately in that file's anonymous namespace. I am moving those builders into a shared bench header under a benchtree namespace so both benchmarks build identical trees. The UI benchmark then switches to benchtree::WideTree and benchtree::RealisticTree and drops its own copies and its random include.

In this file I build the realistic tree and call ExpandAll once outside the timed body so every node is open. The timed row then measures a pure traversal that flips nothing. Its check is that ExpandAll returns an empty list, and the row aborts otherwise. That pins down that repeated runs stay in the same state and actually change nothing.